Batch mode should read a long input line whole whenever it fits the configured maximum line length, whatever that maximum is. Today correctness is only checked with the default limit. A line exactly at the limit, or a caller who sets the limit to the largest possible size to mean "no limit", may be mishandled. Both should work.

The existing test feeds one padded line, larger than the first read buffer, followed by a good line, and checks that both are answered. It only runs with the default `max_line_bytes`. Two settings worry me. The first is a limit equal to the line's own length. The padded line is the 13-character opening plus 1<<20 spaces plus the closing brace, so a limit of (1<<20)+14 puts it exactly at the boundary and would expose an off-by-one in the "too long" comparison. The second is `SIZE_MAX`. A caller would naturally pick it to mean unlimited, but buffer growth that computes something like limit+1, or that clamps a doubled size against the limit, could probably overflow there and cut the read short or reject the line. I still need to look at the reader's growth and comparison code and fix whatever arithmetic does not hold at those values.

For the test, I loop over the default, the exact-fit limit and `SIZE_MAX`. For each one I build a `BatchOptions`, pass it to `run_on`, and check that both answers come back unchanged. I stream the limit into the first expectation's message so a failure shows which limit broke. `SIZE_MAX` needs the `<cstdint>` include.